Once a stat is applied, the cached owner and mode of an open file (its known owner) has to be brought up to date. Today only the local file's set-stat ioctl does this, in its own code. Every other caller that passes a known owner to the apply-stat routine gets a cache that may be stale after a change, or after a failure, and a later call can then skip a chown or chmod that is really needed. The wanted outcome: whenever a known owner is passed in, it reflects what was set on success and is marked invalid on failure, for every caller.

Right now os_apply_stat takes a const os_known_owner*. It uses that only to skip a chown when the uid and gid already match, and to skip setting a mode that is already in place. It never writes anything back. The write-back sits in local_file::ioctl under OS_IOCTL_SET_STAT_IMP. On failure it marks owner_ invalid. On success it copies uid and gid when set_owner is on and we are root, drops validity when OS_ATTR_READONLY is set (the resulting mode is not tracked), and otherwise merges the low 07777 bits of st->mode. That ioctl also keeps its own static geteuid() check, which duplicates the one inside os_apply_stat.

I'll move that bookkeeping into os_apply_stat so the cache and the code that relies on it live together. The present body becomes a function in an anonymous namespace that still takes a const known. A thin public wrapper calls it and then updates known. The root check becomes one small function with a function-local static, which both parts share. The other option was to keep the update at each call site, but that is exactly how callers drift out of step.

There are edge cases. Inside the body, known is set to nullptr when it is invalid, when fd < 0, or when the mode has set-id bits, but that is only the local copy. The wrapper still receives the caller's pointer and updates it. After a successful chown through a path, a known that was already invalid just picks up values while staying invalid, which does no harm. On failure we always invalidate, since a partial chown could have cleared the set-id bits. The header has to drop const, and its comment should now state the update contract. The ioctl shrinks to a single call. Tests should cover four things: a repeated identical set skips the syscalls, a mode change updates the cache, readonly invalidates it, and a failed call leaves valid false.